The groundwater model has the same code in two places: the step that works out each tracer layer's solute mass from its registered concentration grid. It runs once when tracers are set up and again at the start of the first transport sub-step. The two copies must stay identical, but nothing ties them together, so a later fix to one (cell ownership, validity, the mass formula) could silently miss the other. Setup and the first sub-step would then start from different solute. I want that step in one place. Tracer results must not change.

Right now `SetupTracers`, inside its setup block and just before `StoreTracers()`, loops over every tracer `t` from 1 to `tracer_count` and every layer `l` from 1 to `layer_count`. For each owned, valid cell in the local rows it sets `layer.mass[r][c]` to `MassOf(t, l, r, c, layer.concentration[r][c])`. `BeginTracerSubStep` has the same nested loop. The only difference is that it puts `!tracer_mass_running` in the outer `for` condition, so the loop runs only until the solute starts carrying over between sub-steps. Nothing in the loop body changes that flag. So the condition amounts to checking once before the loop.

I will move the loop body into a private member of `gwflowclass`, `TakeSoluteFromGrids()`, and declare it in the class next to the other tracer helpers. `SetupTracers` calls it where the loop was, and `StoreTracers()` and the reset of `tracer_mass_running` to false stay after it. In `BeginTracerSubStep` the flag check becomes a plain `if (!tracer_mass_running)` around the call, followed as before by setting the flag to true. Moving the guard out of the loop condition is safe because the flag only changes after the loop. A boolean parameter to toggle the check is not worth it: the setup path always wants the grids read, and the sub-step path can decide for itself.

The edge cases stay as they were. `BeginTracerSubStep` still returns early when `gw_tracers.size() < 2`, before it reaches the helper. The helper still uses `ForEachRow` over `first_local_row` to `last_local_row` and skips cells that fail `Owns` or `ValidReference`. Cells that are not owned, or not valid, keep whatever mass they held. Inside the `ForEachRow` lambda the references to `layer`, `t` and `l` work as before, since they are locals of the helper.

A test should pin down three things. After setup, and again after the first sub-step, each owned, valid cell's mass equals `MassOf` of its concentration. Later sub-steps must not read the grids again, so a cell that lost its water keeps its mass. The stored tracer state after setup should match what it was before, to the bit.